When the settings screen tests the source database, it doesn't tell you which database it actually reached. Someone setting up a data source name or connection string can't see whether it points at the SQLite file they expect, or which engine version answers. The test result should name the database product and its version, for example "SQLite 3.x". That should hold for a plain SQLite file and through ODBC, by data source name or connection string alike. The invoice count it reports through the driver should also match what the file itself holds.

Today the source connection interface has no way to say what it is talking to. OdbcConnection already asks the driver for SQL_DBMS_NAME at connect time, but it only uses the answer to set its internal sqlite flag and then drops it. SqliteConnection never reports anything about itself. So I'll add a virtual ProductName() to the base class, returning an empty string when a connection cannot tell. SqliteConnection gives "SQLite " plus sqlite3_libversion(). OdbcConnection reads SQL_DBMS_NAME and SQL_DBMS_VER once in its constructor and keeps the result in its Handles. I prefer this to running a product query such as a version select: that would be dialect-specific and would cost a round trip every time the settings test runs. When the driver returns an empty version, the name must stand alone without a trailing space. When the name is empty, the version must stand without a leading one.

The ODBC driver may carry its own SQLite, built in or linked separately. Its version can differ from the library this test binary links. So for the driver, the test should only require a "SQLite 3." prefix with something after it, for both the DSN and the connection string. Only the direct file connection can be checked exactly against sqlite3_libversion().

The settings' database test, TestSourceDatabase, probably builds its message from ProductName. I still need to check how it composes its text and whether it needs to change. The test should pin the whole message shape. It starts with Opened "<dsn>": SQLite 3. and ends with "; N sales invoices dated in January 2024", with the date set to 2024-01-20. N is counted directly from the embedded file for January 2024. A prior ASSERT that N is above zero keeps that comparison meaningful.